Screen reader users get nothing useful from the analysis chart today. Nobody can tell what the bars show, what each bar is, or when the sums change. The chart should describe its choices and its bars to assistive technology. It should name the bars that have no label, such as the per-period totals, and announce when its content or the way it is written changes.

Right now CAnalysisChart only paints bars and reports status text through a sink. An accessible interface for it would need two things the widget lacks. The first is a name for bars that carry no label: the totals chart has one such bar per period, and they would otherwise be read as blank. The second is a notice when the content changes, so the interface can tell assistive technology that its children are stale. I'm keeping the unnamed-bar text as a plain string the view sets, IDS_A11Y_TOTAL_BAR, and not hardcoding it in the chart, because the chart has no string table and the text must be translatable.

A contentChanged signal is better than having the accessible class poll the chart. I emit it from SetContent and from SetValueFormatter, because a new formatter rewrites the value texts even when the sums are the same. The view also needs to call InstallAnalysisChartAccessible and set the accessible description from its choices. A test should check that the bars get the unnamed text and that the signal fires from both setters.